Loading a text list from a path reads whatever the path names, whatever its size: a pipe, a device or a huge sparse file can hang the program or exhaust memory. Text lists should load only regular files up to a size limit, with a per-call limit for small answers.

Today LoadTextList hands the path to ReadFileBytes and splits whatever comes back, so nothing stops a FIFO from blocking or a giant file from being slurped into memory. The project already has ReadUserFile in platform/FileRead.h, which refuses non-regular files and anything over a limit. Rather than checking in each caller, I route LoadTextList through it and take a limit parameter, defaulting to kDocumentLimit in the header, so callers such as the update check can pass kProfileLimit for a one-line answer.

While I am here, SplitLines cuts at the first NUL with memchr on bytes.data(). An empty view may carry a null data pointer, and memchr on that is not defined, so I switch to string_view::find, which also drops the <cstring> include. The cut itself is unchanged. Tests should pin an empty input yielding no lines, text cut at a NUL, and a too-large or non-regular file raising EFileError.